The Windows platform layer reaches into Kpathsea to find the Ghostscript that TeX Live for Windows bundles. Platform code should only report what the system itself records, such as the registry's installations. TeX Live's own Ghostscript must still be tried after the system's libraries whenever GS_DLL names none.

On Windows, ghostscript_libraries reads the registry under HKEY_LOCAL_MACHINE, then HKEY_CURRENT_USER. It then calls default_installation and texlive_root_of, and appends tlpkg/tlgs/bin/gsdll64.dll and gsdll32.dll where regular_file_p finds them. Each such entry carries a search path of the tree's tlgs/lib and tlgs/fonts. To do this, the platform file includes the Kpathsea installation and binding headers, which ties the platform layer to Kpathsea. gs_locate uses that list only when GS_DLL names nothing. I am also taking the other Kpathsea hooks out of that file, so this lookup has to move as well.

I leave ghostscript_libraries as the system's record only and rewrite its header comment to say so. Beside gs_locate I add a wrapper that takes that list and appends TeX Live's copies, keeping the same order and origin text. The alternative is a second platform hook, but that would still leave Kpathsea inside platform code. The TeX Live check now runs on every platform. That should be harmless where no tlgs directory exists, and it is skipped entirely when default_installation fails or the root is empty. If both DLLs exist, the 64-bit one comes first. I still need to check that regular_file_p is visible to the gs file. A test should pin three things: system entries come first, TeX Live's follow when present, and a named GS_DLL bypasses the list entirely.